When a GIMP palette file holds a component outside 0-255, such as 300, the loaded palette keeps the raw number. Parts of the app show its low byte (44) instead of the 255 GIMP would use. Loading should limit components to 0-255, as GIMP does, so every view agrees.

Right now AddColorLine stores whatever TakeComponent parses straight into R, G and B. A line such as "300 0 0" therefore keeps 300. Anything that packs the entry into a color keeps only the low byte, so the swatch and value lookups see 44 while GIMP reads it as 255. I could clamp at each display site instead. The panel code already had its own clamp for typed components. But that spreads the rule around and still leaves the stored entry wrong. Clamping once in the reader, with a small wrapper around TakeComponent, fixes the data at the source and leaves TakeComponent unchanged for any other callers.

Entries built in code can still hold out-of-range values, and the writer still writes them as stored. So two tests need updating. The low-byte IndexOfValue test has to set R = 300 in code rather than read it from text. The round-trip test has to expect clamped values back. Negative components should clamp to 0 as well, and a test should pin down that 300 reads as 255.